When a formatter's check (biome format, dprint check, rustfmt, black's diff) finds unformatted files, the first line of the lint output is a count header such as "LINT: 0 errors, 1 warnings", or, for dprint, the bare file list. Prettier already leads with "LINT FAILED: prettier: N files not formatted". Every formatter check that finds such files should open with that failed verdict, so users and scripts can see the failure at a glance.

Today only prettier's parser has a helper that rewrites the first line to "LINT FAILED: prettier: N file(s) not formatted", appends the error count, and sets tool_failed. It is private to that file, hard-codes the tool name, and takes a file count from the caller. The other formatters fall through to full_lint or kept_report_result, so a run with unformatted files does not open with a failed verdict. I plan to move this into the shared lint frame as formatter_check_verdict_first, in two overloads: one on the LintParseResult and one on a bare LintResult. The second is for black's check_result, which builds the record directly.

The helper reads the file count from the record's "formatting" group rather than taking it from the caller. It strips ":line" and collects the names in a set, because rustfmt names a file once per hunk. It does nothing when that group is missing or empty. When the first line is not a "LINT" header, as with a kept diff or list, the verdict goes in above it instead of replacing it. This is why dprint's output becomes the verdict line followed by the path. Black's diff mode without --check exits 0, so only a nonzero exit is marked. Tests should pin biome's exact first line and dprint's verdict line above the file.